Narrowing 4-byte pixels to 3 bytes is slow today. Pack32To24 and PackBGRAToRGB copy one pixel at a time in scalar code, while the matching expand routines already have SSSE3 paths. These row converters run on the hot path whenever 32-bit rows are written out as 24-bit. They should use SSSE3 when the CPU has it, produce identical bytes, and keep working in place.

Right now both pack functions walk the row in plain C++. They read four source bytes and write three per pixel, and PackBGRAToRGB also swaps the first and third bytes. Expand24To32 and ExpandRGBToBGRA already call a rowsimd SSSE3 routine that returns how many pixels it handled. I'll copy that pattern. When CpuFeatures.ssse3 is set and count is at least 8, I call the new rowsimd::Pack32To24Ssse3 or rowsimd::PackBGRAToRGBSsse3 and take its return as `done`. Then I move d by done*3 and s by done*4 and let the existing scalar loop finish from `done`. The two entry points differ only in the pshufb mask, so a shared helper can hold the loop.

The main risk is the 16-byte store in the tail. Near the end of the row, 16-byte stores can spill past the end of dst. The helper therefore stops its four-pixel steps once fewer than 6 pixels remain, and the scalar loop writes the rest. Callers may pass dst == src, so every load has to happen before the store that overlaps it. The header also needs the two declarations. Tests should cover many counts around 8, 16 and 6-pixel remainders, both distinct and in-place buffers, and compare each case against the scalar output with guard bytes after the end.